When the server refuses a line for the speed limit, ERROR:903 pops up an alert window on top of the conversation where the user is typing, even though the conversation itself can say it. Invitations and rejoined rooms also skip pacing. What is wanted is for such a refusal to appear only in its conversation, and for invitations and rejoins to be paced and held back while a sign-on is under way.

Today the Outbox paces only our IMs and room lines and tracks who is online. frmMain's Error handler calls Errors() for every code, so a 903 that the outbox has already noted in the conversation also raises frmErr and takes the keyboard. The Outbox needs to remember whether it wrote the refusal into a line, so I'm adding refusalShown(), backed by m_refusalShown. frmMain then skips the alert for 903 when that is true. This works because the outbox's handler is connected before frmMain's. I prefer this to putting the 903 logic in frmMain, because only the outbox knows which line was refused. The pacer's speedLimitHit now returns whether a line was blamed. A late refusal gets no line, so the alert should still show then.

The header comment has to be updated to say that invitations and rejoined rooms also pass through the pacer, which holds them during sign-on. Tests should check that a 903 after a sent IM writes "speed limit" into the transcript with no alert window. They should also check that a later 901 does show the alert without taking focus from the typing box.